The batch queue file holds credentials, yet it is created like any status file: 0666 less the umask. Every rewrite also carries over whatever permission bits the old file had. So on a usual system other local users can read the queue. The queue file should be created with tight permissions, and a rewrite should never widen them. A file that is already too open should be narrowed the next time it is written. Reading the append and pop counters should also not have to wait behind a long queue operation.

Today each queue operation builds its own path to the file. `reset_queue_file` takes `queuelock_`, locks the file read-write, reads the text and checks it with the free `parse_queue`. `read_queue` parses `read_buffer_` into a `QueueDocument` inside a `SummaryArena::Use`. `rewrite_queue_for` does the locked read-modify-write for append and update, with a special case for a file that has no queue yet. Writes end in `rewrite_text`, then `LockedFile::replace`, which gives the new file the locked file's permission bits. The file itself comes from `touch`, which opens with 0666. Nothing along this path narrows the mode, so an open file stays open for good.

The cause has two parts: creation and replacement. Creation is simple. `touch` takes a mode, and the queue file gets its own restricted mode. Status files keep 0666, because every node reads every other node's file and they hold no secret. Replacement is the harder part. I could chmod after each write, but then each replaced file is briefly readable before the chmod. Instead I pass a keep mask down through `rewrite_text` and `LockedFile::replace`, so the new file gets its bits and keeps its group when it is written. The default of 07777 leaves every other caller as it is, and only queue writes pass the narrower mask. A file whose bits are already too wide is then narrowed on its first rewrite, and no separate migration step is needed.

To make sure no queue write misses the mask, I want a single way to reach the queue instead of several hand-written ones. `with_queue_file` takes `queuelock_`, locks the file in the given mode and reads it into `read_buffer_`. `with_queue` builds on that. It parses the text according to a `QueueAccess`. A `read` uses `QueueDocument::parse`, because every record is wanted whole. An `update` uses `QueueDocument::read` with arena storage, so the records that do not change stay text. Then it runs the operation and rewrites only when the operation reports a change. A `read` never rewrites, even if its callback returns true. The file is opened read-only for `read`, so writing would be wrong anyway. `parse_queue` goes away in favour of the document's own parsing. The "no queue yet, so the batch becomes the only entry" rule moves into `start_queue`, and acquisition moves into `acquire_from`, so both fit the callback shape.

Now the edge cases. An empty file gives no document. `start_queue` handles both the missing document and a document without a queue, and in both cases it skips cleaning and limits, as `rewrite_queue_for` did. Exceptions from parsing, from the operation or from the rewrite must still release both locks in reverse order. The lock guard and the `LockedFile` being locals of `with_queue_file` give that. The umask still applies when the file is created, which is fine because it can only narrow the bits further.

The counters only ever increase and are read for statistics. Making them `std::atomic` lets the accessors be inline, without taking `queuelock_`. A caller reading them then no longer waits behind a long rewrite. Around this, `UniqueFd` and `replace_file` move to the common file I/O header, which the storage sources now include. `LockedFile::replace` gets the new signature, and the old out-of-line counter accessors go away.

Tests should check the following. A newly created queue file has the restricted mode. A queue file made world-readable beforehand loses those bits after an append, and keeps its group. The status file's mode is unaffected. A read-only operation leaves the file's content unchanged even if its callback returns true. Appending to an empty file, and to a document without a queue, yields that single batch. The counters can be read while another thread holds the queue lock.